When the followed current user no longer exists in the user table, the gatehold drops the user by hand instead of logging out the normal way. Listeners also get a change-of-user signal right after the logout signal. Losing the user should behave exactly like a regular logout.

Today FollowCurrentUser looks for the row of the current user. If no row is found, it resets User() to a blank TUser, sets d->loggedIn false and d->loggedOut true, and emits loggedOut. It then drops out of the if/else chain and also emits currentUserChanged. So a vanished user produces two signals, and the logout bookkeeping is a private copy of what Logout() probably does. If Logout() clears anything else, that work is skipped here. I want that case to call Logout() and return at once. Before relying on it, I still need to check that Logout() resets the user, updates both flags and emits loggedOut, and that it is fine to call from inside this follow step.

Along the way I'll reshape the rest as early returns. I fetch User() only once a row exists, return when UserName, RealName and Access all match, and otherwise copy them over and emit currentUserChanged. That last behaviour does not change. A test should pin down three things: a deleted user yields exactly one loggedOut and no currentUserChanged; a changed name or access level yields exactly one currentUserChanged; and an unchanged row yields no signal at all.